Every engine entry in a document carries its own HTTP client, and each client sets up its default request headers (the browser's Accept and User-Agent lines and "Connection: close") and holds two full URL objects from the moment it is made. Most entries never send a request, so this memory is wasted across a large document. Idle clients should cost far less. Anything a caller can observe must stay the same: the headers read back, the headers sent, the chosen browser identity, and the current and previous URL.

Right now the client keeps `m_requestHeaders` as a plain `CNVList` and `m_url` and `m_previousUrl` as `CUrl` values. `Reset()` picks a random browser row, and `SetBrowser` writes the Accept and User-Agent headers for that row straight into the list. Then `Reset()` adds "Connection: close". So every client pays for three header entries and two URLs whether or not it ever connects. The header comment I am adding says the two addresses alone are about a sixth of an entry.

For the headers, I will defer the defaults instead of dropping them. A mutable `m_defaultBrowser` holds the row still waiting, and -1 means the list already holds the defaults. A single accessor, `RequestHeaders()`, is const so that const readers like `GetRequestHeader` and `BothKeepAlive` can use it. On its first call it clears the pending row, writes Accept, User-Agent and Connection in the same order `Reset()` used, and returns the list. I could instead add the defaults only when `SendRequest` builds the wire text. But then `GetRequestHeader("User-Agent")`, the Accept check in `FetchPage`, the keep-alive test, and a caller's `SetRequestHeader` over a default would all see a different list than before. Sending every access through one accessor keeps all of them the same. Every direct use of `m_requestHeaders` has to move to it: the set and get methods, `GetRequestHeaders()`, the cookie headers in `BuildRequestLine`, the proxy copy and the direct header reference in `SendRequest`, `BothKeepAlive` and `FetchPage`. I will make the member private so nothing new can skip the accessor.

Two details matter here. First, while the defaults are still waiting, `SetBrowser` must only replace the pending row. That way `Reset()` or `PickRandomBrowser` picking a new identity does not fill the list early, and the last identity chosen is the one that appears. Second, `Reset()` adds "Connection: close" only when the list has already been filled, because otherwise the fill will add it anyway. A caller who sets a header such as "Connection: keep-alive", or an empty value to suppress one, goes through `SetRequestHeader`. That fills in the defaults first and then overwrites them, so setting over a default still works.

For the URLs, I will hold them as `std::unique_ptr<CUrl>` and create each one on first use through `CurrentUrl()` and `PreviousUrl()`. The const getters `GetCurrentUrl` and `GetPreviousUrl` must not allocate, so when the pointer is null they return a shared empty `NoUrl()`. Every place in the request path that touched `m_url` changes to use the accessor. That includes the redirect resolution in `RequestFrom`, the loop check and reset in `RequestOnce`, the move of the current URL into the previous one, the Host and Referer headers, `OpenConnection`, `BuildRequestLine`, `ReadAnswer`, `GetPage`, `PostPage` and `DownloadFile`. Resolving a URL against a never-made current one gives the same result as against an empty `CUrl`. A `unique_ptr` member makes the class non-copyable, so I still need to check whether anything copies or assigns these clients.

This belongs to a wider effort to shrink idle entries. `CFormSubmitter` probably stops allocating its scratch byte, and the search engine's submit code now checks `Forms()` before reaching into `m_forms`, since those forms may also not exist yet.

Tests should cover the following cases:
- A fresh client reports a browser User-Agent, the Accept line and "Connection: close".
- A header set before any read replaces the default.
- `SetBrowser` called before the first use decides the agent that appears.
- `GetCurrentUrl` and `GetPreviousUrl` on a fresh client return empty URLs.
- A request with a redirect still fills in the Referer and Host as before.
- A proxied request's copied headers include the defaults.